Reading a recording from a pipe in Python blocks the whole interpreter. Opening the pipe waits for its writer, and each read waits for data, and both happen while the reader thread keeps holding the interpreter lock. If the thread meant to fill the pipe is a Python thread, nothing progresses. Other threads should keep running while the reader waits.

Today the file reader class in this header only has an interrupt check, so a Ctrl-C can end a read that gets EINTR. The writer side already has wait hooks that give up an interpreter lock around waits and writes. The reader has nothing like that: the binding calls Open and Next with the GIL held. A FIFO's open() blocks until a writer arrives, and read() blocks until data comes. That can deadlock when another Python thread is the writer. I'll mirror the writer's design rather than releasing the GIL for the whole Open/Next call. Only the blocking syscalls should run without the lock, because the interrupt check calls PyErr_CheckSignals and needs the lock held. So I add SetWaitHooks with enter, leave and data members, and widen the WaitHook comment to cover the calling thread and reads of a recording.

In the .cpp, errno has to be saved across the leave hook, since restoring the thread may clobber it. On the binding side, the saved thread state lives on the reader object. Next now reads with the lock released, so another thread could enter it. It needs a busy guard that raises instead of letting two threads share the buffer. A test should open a FIFO that a second Python thread writes to and check that the read completes. It should also check that a concurrent Next raises the busy error.